Several things on the restaurant till go wrong in daily use. A booked table holds an empty placeholder line, and that line reaches the kitchen and merge tickets as a stray "0" order. Typing another open table's number into "Table No" should be refused with a clear message, without losing the number or the guest count being edited. Cancel on the "Free Item" password keypad should show the keypad again, not give up. "Void" after printing should ask for the password. At 1024×768 the touch invoice buttons should show their full captions. Staff rely on these tickets and controls.

Today the touch invoice screen's "Open Invoice After Print" handler calls sale::openInvoiceAfterPrint(session) with no sign that a password is wanted, and disables btnclose when that succeeds. So a printed bill can be reopened without the keypad ever showing. The drawer command calls a plain openDrawer() rather than the restaurant's table drawer path. The rest of what I need to fix sits in code I still have to look at: the kitchen ticket query, the table number check, the free item prompt and the button layout. I am starting from the behaviour I want the tests to hold.

The booked table case is the most visible. A booking leaves an empty line on the bill, and the ticket printing probably selects every unsent line without filtering, so a row with no item prints as a bare quantity. The fix belongs where lines are chosen for the kitchen, so that sendTableOrder's tickets (both orderchef layouts plus the KITCHEN printer) and the merge ticket agree. The merge grid still counts the empty row, because it is still on the bill, but the printed ticket must not carry it. My test appends and posts an empty line, taps one Burger, sends the order, and checks each PDF: Burger is present, no line consists of just "0", and the first ticket reads "1 line(s)". Using a regex anchored to line breaks keeps the check from tripping on zeros inside prices or dates.

For "Table No", a waiter editing the bill can type a number that another open bill (IACTIVE 'True') already uses. I insert such a bill, table 7, in the same hall. Then I edit the current bill, set COVER to 4, and answer 7 to the tablenoC prompt. tableNumber must return false with "Table 7 is already open: choose another number.". The tricky edge is that the refusal must not cancel the pending edit. TABLENO stays 12, and after posting, the stored bill keeps 12 and COVER 4. A second attempt with 8 must then succeed and store 8.

For "Free Item", I want the keypad to repeat both after Cancel and after a wrong password, until a valid one arrives. Treating Cancel as an abort is the easy alternative, but the expected behaviour is to ask again, and the test pins that down: cancel, then "no such", then "1234". That is exactly three keypad prompts, and the line's PRICE ends at zero money.

For "Void", I intend to pass a flag to openInvoiceAfterPrint so it asks on the keypad. This keeps the decision inside the sale logic, where the other password checks probably live, rather than adding a dialog to the window. The test prints, answers the keypad with 1234, clicks RzBitBtn19, and checks three things: the last prompt was a keypad, PRN is back to "False", and btnclose is disabled again.

Layout needs its own guard. At 1024×768 every QPushButton in RzPanel9 must fit its caption's horizontalAdvance inside contentsRect. That may mean smaller fonts or other button sizing, which I still need to work out. The screenshot run also saves 1024 and 1280 wide grabs for review, and the test restores 1280×719 afterwards so the rest of the test is unaffected. Alongside this, "Cash Invoice" on the tables board must open f_touchcash2 even when MILTIPRICE is set, and that case gets its own check.